Sweeps can now run over two settings at once and form a grid, and the picture of such a grid is a map. That map should mark where the window stands at start-up, so a reader can find the default point among the swept values. Today the table that describes each swept setting has no start-up value, so the map has nothing to mark.

Each entry in SweptSettings pairs a SweptSetting with its name, its slider, how to read and write a point's value, a title, and Marked. Marked is the optional value a one-dimensional sweep's picture marks on its axis. Only phase has one, the design start phase in degrees; voltage and field have none. A grid's map needs a point in both dimensions, and it should be the start-up state. So every entry needs a start-up value, in the unit the picture shows. I am adding a plain double, StartUp, and not reusing Marked, because Marked is empty for two of the three settings and means something narrower.

The values of voltage and field come from the sliders. For voltage that is Sliders::Voltage.StartPosition as it stands. I take the shown unit of voltage to match its slider position, which the sweep test's voltage ranges such as 1900:2000 seem to support, but that needs checking against how the axis is drawn. Field positions count in hundredths of a tesla, so its StartPosition is divided by PositionsPerTesla as a double. For phase the start-up value is the same design start phase converted to degrees as Marked. The map code that reads StartUp is separate work. A test should pin each entry's StartUp, above all the field's conversion to tesla and the phase's conversion to degrees.